The log viewer works out where LASTBACKUP.LOG lives on its own, joining the backup root, the station name and the file name. The store's layout already decides that path, so the two can drift apart. The viewer should read the log from the path the store's layout gives. Its refusals stay as they are: nothing without a station, and a message without a backup root.

Today LoadLogRows takes the backup root and the station name. It refuses with kNoStation when the station is empty and with kNoBackupRoot when the root is empty. Otherwise it builds the path through LogPathOf, which uses PathRules to join root, station and kLogName. That copies the layout knowledge that StoreLayout already owns, and it is the only reason this file includes StoreLayout and PathRules. I will pass one value holding the root, the station and the ready-made path. LoadLogRows keeps its checks in the same order on the root and station fields, then takes the path as given. This drops LogPathOf and both includes. Having LoadLogRows call StoreLayout itself would keep the ui code tied to the engine, which I want to avoid.

MainWindow::OpenLogViewer now builds the place with StoreLayout(PathRules(), root, stationName_).LogPath() and captures it in the lambda it hands to logQuestion_. The first LogViewer::ShowLog overload takes the place; the other still takes a LogLoad. The tests build places directly. They should pin down that an empty station or an empty root still refuses before any path is used. They should also check that the language test reads the log at the layout's LogPath.